Reading a typed parameter from an event, such as the check whether a flag equals one or whether the "_r" realtime flag is set, takes a shared ownership of the held value just to look at it. These reads happen per event during encoding and filtering. They should be plain borrowed reads, with the same results.

Today `hasInt64One` and `isRealtime` get the held value with `objectAs<ZDMValue>()`. Elsewhere the code calls `.get()` on that result, so it probably returns a shared pointer. Each call then does a cast and a reference-count bump, only to read `isInt64()` and `int64Value()` and throw the result away. The parameter lives in `parameters_`, which outlives these calls, so ownership is not needed. I will use `ZDMValue::heldBy`, which returns a non-owning `const ZDMValue*`. The encoder's `integerParameter`, `putParameter` and `plainEncodingSize` move to the same helper, so the whole codebase uses one way to read a typed parameter. `heldBy` must return null both for a null `Value` and for one that holds something other than a `ZDMValue`. That is what the existing `!value` checks rely on.

Behaviour must not change. `isRealtime` still returns false early when "_r" is null. It still logs 16006 and returns false when the value is present but not an int64. Tests should check that `hasInt64One` is true only for an int64 equal to 1, and false for a missing key, another int64 value, or a non-int64 value. They should also check that `isRealtime` keeps its three outcomes.